Adding one action to a stored transaction takes three steps: begin an insertion, add the action, then stabilize. Along the way the log writes a Building status that nobody else can observe, because the whole thing runs as a unit. That write is wasted I/O. It also leaves a transient state on disk, although a crash should leave the insertion either whole or not made at all. I want a single call that adds an action under one lock of the log and leaves the transaction Ready.

Today a caller goes through BeginInsertion, which takes the log lock, finds the transaction with RequireTransaction, and marks it Building. The caller then calls Add on the returned inserter and stabilizes afterwards. When the caller only wants to append one action, the Building status exists only between those steps, so writing it achieves nothing. I'll add a method that does all three steps while holding one WholeLock from LockAll. The Building() call on the local status is meant only to keep the inserter's preconditions as they are. I still need to check that it does not reach the file before Stabilize does. I would rather not refactor BeginInsertion to take a flag, because its callers really do hold the inserter across separate calls.

For numbering, I follow BeginInsertion's bookkeeping. When buildingId_ differs from the id, I switch buildingId_ to it and reset lastAction_ to 0. Consecutive additions to the same transaction then continue the numbering. I build a KsFileTransactionInserter on the stack, call Add once, then call Stabilize(Now()), assert that the status is kReady, and flush. RequireTransaction probably throws for an unknown id. A test should check that the transaction reads back as Ready with the new action. It should also check that repeated calls number the actions in sequence, and that switching between ids restarts the numbering.